Recipe times are read as minutes in a plain `long`. On targets where `long` is 32 bits, a decimal amount such as "999999.999999 hours" overflows. Even with 64 bits, a long chain of large amounts keeps adding with no ceiling. Odd pairs like "1.5 2.5 hours" are also taken as one mixed number. The result can be a wrapped or absurd duration in the JSON and HTML output. Readings should use a fixed 64-bit width on every target. Any text that adds up to more than a sane recipe time should count as not a time.

Today minutes_of trims the text and tries clock_minutes for "H:MM". That allows up to four hour digits, so a clock time of thousands of hours passes. If the clock form fails, it falls back to worded_minutes. That loop reads an amount with fraction_of, where each part has at most six digits via number_of. It then takes a unit and adds the amount times the unit's minutes, rounded, to a running total. Everything is `long`. A decimal like "999999.999999" already gives a numerator of about 10^12 before any unit is applied, which a 32-bit `long` cannot hold. Nothing bounds the total, so repeated amounts grow it without limit.

There is a second looseness. Whenever the word after an amount is not a unit but parses as a fraction, the two are merged into a mixed number. So "1.5 2.5 hours" or "1 1.5 hours" is accepted, and two decimals can multiply numerators toward 10^18. I want the mixed form to mean only what the comment says: a whole number followed by a slash fraction, as in "1 1/2". I will test for that directly, with a small is_whole check on the first word and a '/' in the second. I will not rely on "not a unit and parses as a number".

Widening to int64_t alone would fix 32-bit targets, but it still leaves the unbounded sum. So I am adding a ceiling, kLongestTimeMinutes, set to 1,000 hours and kept in the header next to minutes_of so callers can see it. Every check is done before the numbers can grow. An amount is compared against denominator times the ceiling before it is multiplied by its unit, and the total is checked after each addition. Then no intermediate value passes about 10^13, and I will note that bound in a comment. The clock reading gets the same limit: a clock value over the ceiling returns -1 outright. A separate Amount struct replaces the pair of out-parameters so the numerator and denominator travel together.

Edge cases matter here. The comparisons are strict, so exactly 1,000 hours is still accepted. "1/0" and "1." still fail, through the denominator and empty-part checks. A ceiling check on the amount alone is not enough, because small amounts can add up. That is why the total is checked after every term.

Callers have to follow. The HTML writer stores the result in `long`, and the JSON duration writer takes `long` and sizes its buffers for that type. I will move both to std::int64_t. The writer will work on an unsigned copy, with buffers sized from the digit count of std::uint64_t, so the buffer width no longer depends on the target's `long`. The HTML path already prints the raw text when minutes is not positive, so an over-long time simply shows as written. The header comment for minutes_of should say that more than the ceiling reads as -1.

Tests should cover these cases:
- "1000 hours" and "1000:00" are accepted, while "1001 hours" and "1000:01" give -1.
- "999999.999999 hours" gives -1, not a wrapped value.
- A chain of several large amounts that crosses the ceiling gives -1.
- "1 1/2 hours" is still 90.
- "1.5 1/2 hours" and "1 1.5 hours" are now rejected.
- The duration written for the ceiling is "PT1000H".